The simulated world used by the tests holds only pedestrians. The grapple watcher looks for a nearby trough and shows or retires a prompt. We want the simulation to hold placed objects with a model and position, and to find prompts, so that flow can be tested.

Today `World` only stores `peds`, with `findPed` doing a linear scan by handle and `addPed` appending a default `Ped` with its handle set. The watcher asks for the player's coordinates, searches for a trough by model hash near that position, and then drives a prompt's enabled and visible state. To fake any of that, the world needs objects carrying a handle, a model hash and a `Vec3` position, a way to look those up by handle, and a lookup of prompts by id. I'll mirror the existing ped pattern: linear scans returning a pointer or nullptr, and an add method that fills the fields and returns a reference. For proximity I'll add a free `distance` on `Vec3` that gives plain 3D Euclidean distance, with z included. The sim's handling of nearby-object queries can probably use it.

The header needs the declarations, the `objects` and `prompts` containers, and an `Object` type. I still need to check the container type. If it is a vector, references returned by the add methods go stale whenever an insert reallocates its storage. Tests should pin down three things. An unknown handle or id gives nullptr. A trough placed inside range brings the prompt up, and one placed outside range or with a different model does not. The distance comes out right when points differ only in z.